When an upload resumes or appends to a file that already exists, the server opens that path for writing in a way that follows a symbolic link sitting there, and may create the file if it is missing. Writes can then land wherever the link points. Writing to an existing file should refuse a link in its place, never create anything, and keep the file's current contents.

In `CFtpDataSocket::OpenUploadTargetLocked`, the resume/append branch opens `filePath_` with `CFile::Mode::kWrite`. That mode probably follows a link in the last position and creates a missing file. New uploads already go through a create-only path, `kWriteNew` by the look of the test. So the in-place branch is the odd one out. I want a separate mode, `kWriteExisting`, that opens only an existing regular file. It does not follow a final link, does not create, and does not truncate. The data socket then switches to it. I would rather not check with lstat before opening. That leaves a gap between the check and the open, and the refusal belongs in the open call itself. Links on intermediate levels are a separate concern; the new `PathMeetsLinkBelow` helper looks after those.

The test has to pin down several edges. A link to a real file is refused, and so is a dangling link. `kWriteNew` through a dangling link fails and creates nothing at the link's destination. Opening a missing name with `kWriteExisting` fails and leaves no file behind, which I check with `GetFileStatus` and `LinkPolicy::kNoFollow`. Finally, reopening the real target still shows its 4 bytes, so the mode does not truncate.